Saving a customer, or tying a benefit to one, can clash with another workstation that is deleting the customer or changing its CUIT at the same moment. Saving should also not reformat a related-party adjustment the user never touched. These changes should wait on each other, and untouched values should stay exactly as stored.

Today `updateCustomerSql` writes `AjxVinc_4102` with `number(t.ajxVinc4102)`, which is the in-memory value formatted again. The insert already takes `literals.adjustment` from the data access. `updateCustomer` also runs a bare update when the CUIT is unchanged, so nothing holds the customer row. A deletion or move on another workstation can slip in between. I want a statement that locks the customer's row for the rest of the transaction without changing it: `update clientes set cuit = cuit where cuit = ...`. A plain no-op update probably works on every backend the data access supports, where a `select ... for update` syntax might not. Its row count also doubles as an existence check, because zero rows means the customer is gone.

For the adjustment, the update should write `literals.adjustment` verbatim. The caller then decides what goes there. An adjustment left as loaded is passed as its exact numeric literal. A changed one is rounded by the data access to `kAdjustmentDecimals`. The header declaration, the store's `lockCustomer`, and the benefit-tie addition change alongside this. Tests should pin the exact lock SQL for a given CUIT, and check that the update embeds whatever `adjustment` literal it is given, unchanged.